Files named with the ".tiff" extension are not handled as TIFF images. Loading one yields an empty picture, and the file formats registry has no entry for that extension. Such files should load exactly like ".tif" files and be listed as "Tag Image Files", because ".tiff" is a common spelling of the extension.

Today TTIFFBitMap::LoadFromFile lower-cases the extension and returns at once unless it is "bmp" or "tif". So "a.tiff" loads nothing, even when its content is a valid TIFF. RegisterTiffGraphic registers only "tif" and "bmp", so a lookup for "TIFF" finds no format. The simplest fix is to treat "tiff" as "tif" right after LowerExtension. Every later branch then behaves the same for both spellings, including the by-content choice between TIFF and BMP, and no test has to be duplicated. I also register "tiff" with the same description and the same factory. SaveToFile already writes TIFF for any name other than "bmp", so it needs no change.

The header comments must be updated to list both extensions. The sniffer's ExtensionFitsKind also has to accept ".tiff" for kTif; otherwise the batch driver would probably still offer a rename. In the tests, loading a copied "a.tiff" should give the same colours as the original image, and Find("TIFF") should return an entry described as "Tag Image Files".